When a page load is still in progress and a new navigation replaces it, for example by loading an HTML string, the web view never tells its screen that the first load ended. The screen sees a start without a finish. The replaced load should be reported as failed with a cancelled error and an unsuccessful finish. The new load should then start and finish normally. This keeps start and finish notices paired, so callers can track loading state.

Right now loadingChanged maps the engine's statuses directly onto didStartLoad, didFinishLoad and didFailLoad. When loadURL, loadHTMLString, goBack, goForward or reload starts a new navigation over an open one, the engine drops the old load without saying so. The screen never hears it end. If the engine reports a late abort of the old load, it may get a stray failure instead. My plan is to remember the URL the screen heard start in m_openLoad. Every navigation entry point, and every new LoadStartedStatus, first closes any open load with a CancelledError failure and a false finish. I also note that URL in m_replaced, so that a later non-success end report for it is dropped rather than reported again. Doing this only inside loadingChanged would be too late: the engine may fold the new load's start into the old one. So an end report with no open load still emits didStartLoad first.

I also make acceptNavigation clear m_refused when a URL is let through, so a URL refused once does not stay hidden on a later attempt. The test should load a slow URL and wait for its start, then call loadHTMLString. It should expect exactly one more failure, with code CancelledError, followed by a successful finish. The later connection-refused step in the test must then count three failures instead of two.